Some test bodies put a googletest assertion such as EXPECT_EQ or ASSERT_EQ, with a streamed message, as the unbraced body of an `if`. This probably trips ambiguous-else compiler warnings or brace-style checks. Those spots should build cleanly without changing what any test checks.

In the restore test, the loop over the database file and its -wal and -shm companions runs EXPECT_EQ on permissions only when QFileInfo::exists says the file is there. The assertion is the whole unbraced body of that `if`. googletest's EXPECT/ASSERT macros expand to their own if/else-style constructs, so an unbraced `if` around one probably draws a dangling-else warning or a style-checker complaint. The same pattern appears in other test files: a beforeQuiet check, and a cp copy of the file and its -wal side, each guarded by an existence check. I'll put braces around each of these bodies.

Braces are the least intrusive fix. Rewriting the condition into the assertion, or skipping missing files another way, would change what the tests say. With braces, the streamed << message still binds to the same assertion. ASSERT_EQ still returns from the test body on failure, and files that are absent are still skipped. There is nothing new for a test to pin down. The suites should pass exactly as before, and a warning-enabled build should no longer flag these spots. Other unbraced assertion bodies in the project probably need a look too.